The storage layer calls bytes that are held in pieces, rather than joined, "parts". The word is vague and easy to misread in the storage interface, the in-memory storage, the container and the tests. I want that concept renamed to "fragments" everywhere: the type becomes Fragments, the two extra storage operations become write_fragments and read_fragments, the accessor becomes fragments(), and comments and test names follow. Behaviour must not change at all. Callers and storage implementers should see one consistent term, and no old name should remain as an alias.

Today Storage has two optional operations beyond its sixteen, write_parts and read_parts. Their defaults fall back to write and read. write_parts joins the Parts into one Bytes, keeps it in a shared pointer and polls the inner write. read_parts wraps read and answers with a single Parts built from the bytes, or with nullopt when the file is absent. Memory overrides both. It stores every file as a Parts in Held::files, rebuilds the joined map lazily when files() is looked at, and counts a read for read_parts as it does for read. Container has a write overload that takes Parts and also a read_parts. Any forwards both operations to its inner storage.

The need is purely about naming. "Parts" and "one part" are generic words in a codebase that probably uses "part" loosely in other places. "Fragments" says more precisely that these are pieces of one file's bytes, kept in the order they were written. Nothing in the logic is wrong, so I only touch identifiers, the header name, and the prose.

I could add Fragments as an alias of Parts, or keep write_parts as a forwarding shim, and move over gradually. I prefer a single clean rename. These are virtual functions. With a shim, an override of write_parts in some storage would quietly stop being called once callers move to write_fragments. A full rename turns that mismatch into a compile error, because the override keywords on Memory and Any will refuse the old names. The header include changes from parts.hpp to fragments.hpp as well, so every includer has to be updated, and the compiler will point them out.

What has to change goes beyond this test file. The Storage base declarations and their comments change. Memory's read_fragments, write, write_fragments and truncate change, since truncate and write build a Fragments from bytes. The Held::files map type and its comment change. The files() loop variable changes. Container's overload parameter and its read_fragments change. The Any forwarders change. Container's overload stays named write, taking Fragments, and only its parameter and the call inside it are renamed. Any other storage backend that overrides these operations, and any other caller, still needs a look so that none keeps the old names. The comment on the sixteen operations ("carry bytes in fragments") and the Storage test's "read as one fragment" wording should read naturally after the rename.

Edge cases are the existing behaviours, which must stay exactly the same. In Memory, two fragments written come back as two, equal element by element. Plain reads of the same file give "abc", and m.reads() is 2. Truncating to 2 leaves "ab". A plain write read back as fragments joins to "plain". A missing entry gives a value holding nullopt, not an error. A refused write_fragments leaves the old bytes. For a storage that keeps no fragments, the default path returns exactly one fragment. In the delayed mode it is still pending after one poll. A refused write reports PermissionDenied. The default write_fragments must still own its bytes, which is why the test reassigns the local Fragments right after starting the operation.

In the tests I rename the two test cases to KeepsFragmentsAsWrittenAndTheirBytesAsAnyOther and FragmentsGoThroughWriteAndReadWhereAStorageKeepsNone. I update their comments and every call, but leave every assertion and expected value unchanged. That way the tests pin down that the rename alters no behaviour: fragment counts, joined text, read counts, the pending poll, the error kind, and the untouched file after a refusal.